When programs are launched under Wine on a busy machine, the launch sometimes fails inside Wine with error 1359 (internal error) before the child program ever runs. A one-off failure like this should not fail the whole run. Such launches should be retried a few times and then succeed.

RunProgram currently makes a single call to CreateProcessW with inherited handles for input, output and error. If that call fails, the failure is final, even when it is Wine's transient ERROR_INTERNAL_ERROR and the program never started. I want to retry only that specific error, since other failures such as a missing executable or bad arguments should still fail immediately. So I loop up to 5 attempts. Before each retry I check GetLastError against ERROR_INTERNAL_ERROR and break otherwise. Between attempts I sleep 200 ms so the busy machine gets some breathing room.

The handles are closed only after the loop, so each attempt still has valid inherited handles. Since the last error comes from the failed CreateProcessW, nothing may run between that call and the check that could overwrite it. A test should confirm that a nonexistent program still fails quickly without retrying. The transient Wine failure is hard to reproduce on demand.